The field simulator cannot portray a module that is present on the bus but has stopped answering. Today, every module listed in an installation responds to requests at its Modbus address, to routed requests through the interface, and to requests by id. That makes it impossible to check how the program handles a dead or unreachable device. An installation file should be able to mark a module as silent. Such a module stays in the installation's list, but it answers nothing on any of these paths. This lets the faulty demonstration installation show the failure as a user would meet it.

The simulated interface reaches modules in several ways. Answers decides whether a unit address gets a reply at all, and today it accepts any unit that matches a module's Address. AnswerAtGroupAddress walks the modules that share a set's address and takes the first whose registers hold the request. AnswerRouted looks a module up by group and object code and returns NoSuchModule only when none is found. AnswerById sends enter and exit session requests to every module, and for the configuration requests it finds one module by id. None of these paths has any notion of a module that exists but is mute.

The model is gaining a Silent flag on TSimModule, which the installation reader sets from a bare "silent" setting. The simplest faithful behaviour is to skip a silent module everywhere a request could reach it, but to keep it in Model.Modules. I don't want to remove it from the list: other code, and the tests that count modules, expect it to be there. A silent module keeps its address, object code and id, so the lookups still find it. I therefore check the flag after each lookup rather than changing FindModule or FindModuleById. Those functions may serve callers that should still see the module.

Behaviour at the edges follows from this. If the silent module is the only one at a set address, Answers returns false and the unit gets no reply, as a dead device would. If it shares the address with other modules, those others still answer through AnswerAtGroupAddress. A routed request to it gets exception 11, which is the same reply as an absent module. For a session enter or exit by id, it is left out of the loop, so its OpenLevels stay as they were, and the request is taken only if some other module takes it. Configuration by id, such as the address assignment, returns false, so its address does not change.

A test should cover all of this. It should check that a silent module gives no reply at its address and that a routed request gets 0xC2 with code 11. It should check that an address assignment by id is refused and the address stays put, and that a session exit leaves the silent module's open levels unchanged while the others take the exit.